Several grid tests repeat the same setup steps word for word. Two grouping-panel tests, one plain and one mirrored, each group by Cat then Sub, hide the Cat column and press the Cat box. Two tree tests each open the first root and then its first child with the keypad plus. The shared fixtures should provide these steps once, so the tests read as what they check and stay consistent when the setup changes.

Today ABoxDraggedWithinReordersAndDraggedOutUngroups and BoxesAreClickedAndDraggedWhereTheyArePainted both repeat the same setup. Each calls Group("Cat") and Group("Sub"), hides the Cat column and processes events. Each then records the centre of box 0 and the rect of box 1 and presses the mouse on the Cat centre. Only the Sub rect matters afterwards, to pick the move target, so I am giving GroupingPanelGrid a helper that does all of that and returns the Sub rect. The Sub rect has to be read before the press, as the tests do now. The drag can change what GroupingPanelBoxRect reports, so reading it later would break the move target. The mirrored test probably derives from GroupingPanelGrid, since it already calls Group and Column unqualified. That needs checking.

For the tree tests in TreeRowsPainting and TreeRowsFolding, the identical key sequence goes into TagTreeGrid. The helper focuses the grid, presses keypad plus, then Down, then keypad plus again, and waits until the record row count matches. The callers expect different counts, 6 and 5, so the count stays a parameter. The helper returns the wait's boolean so each caller keeps its ASSERT_TRUE. Behaviour must not change, so the existing expectations are the test.